When the right-hand side of a least-squares fit holds a NaN, every figure of the fit becomes NaN. No comparison catches it, so the run carries on and ends with exit 0 after producing meaningless results. Such a fit should stop the run with a failure exit code. The message "the least-squares solution is not a finite number" should appear both in the listing and on the terminal.

The test comment says solcn lets a NaN solution through. Every check it makes is a comparison, and any comparison other than != involving NaN is false, so no error branch ever fires whatever the geometry. The run then finishes normally with exit 0. I plan to add an explicit finiteness test on what solcn produces, probably on the solution and its residual. A non-finite value should go through the project's usual fatal-error path: write the message to both the listing and the terminal, then exit with code 3. I still need to confirm that the existing fatal path uses code 3 and writes to both outputs. Testing after the solve catches NaN or infinity from any source, not only from b, so I prefer that to guarding inputs one by one.

The test builds a 40×15 system with seed 11 and puts NaN into one entry of matri9.b. It expects solcn to exit with code 3. It then checks that the exact message text appears in listing() and in terminal(). The existing tests for normal fits should keep passing unchanged.